The player can only play on ALSA's default output. There is no way to pick PipeWire, PulseAudio or a particular ALSA device, and no way to see which devices exist. Users with several sound cards, or with a sound server running, need to name the output on the command line or in the environment. They also need to list the values they can use. An option given without its value should be reported as a usage error.

Today ParseCommandLine is noexcept. It looks only at the first argument: if that argument is exactly one of the option words, it picks the command, and --print-request and "--" hand the rest over as the request. Any other first argument makes the whole line the request. That works because no option takes a value. A --device option with a value breaks that model. Options must now come first and be read one after another, and --device takes either the next argument or the part after "=". The first argument that is not an option starts the request, and "--" or --print-request end option parsing. CommandLine gains an optional device string, and Command gains kListDevices.

A trailing --device with nothing after it has no sensible meaning, so the parser should throw. I add a UsageError derived from std::invalid_argument and drop noexcept. The caller probably still needs a look so that it maps UsageError to exit status 2. Tests should pin down: --device X file, --device=X file, --device as the last argument throwing "option '--device' needs a value", --print-request --device staying in the request, and --list-devices.